When a test asks its questions, each card's picture is read and decoded only at that moment, which takes longer than a frame and makes the display lag. The pictures of the cards still to come should be read ahead from the test's start. Cards handed to the read-ahead after it has finished its list must still be read.

The warmer is started with a deck path, a list of card ids and a size. It reads those pictures in the background, and take hands back a decoded image once it is ready. The main window will keep one warmer for the test and hand it the cards still to be asked, tracking which ids are queued at which size. So cards can reach it after it has drained its first list. If the reading probably stops once the list is done, an added card would sit unread forever. That would leave the question waiting on a picture that never arrives. I would rather have add wake or restart the reading than call start again for each card, since start takes a whole new list and size.

The test should pin this case down. Wait until waiting(2) turns false, so the list is read through, then add card 3. The test then polls take(3) at 20×35 and compares the result with a direct decodePicture of the deck's picture at that size. The existing checks stay in place: a take at the wrong size returns null, and the final start is left running while its owner goes away.